Loading a large heap dump needs far more memory than it should. The builder keeps a 4-byte VM handle for every class and every object for the whole load. It also holds the dump image until late, and prepares arena pages early. All of this sits in memory together with the image, so peak memory grows with the object count. The per-object class lookup also goes through the big id index for every object.

The goal is to load the same dumps into the same heap, with the same handles, ids and error offsets, while using clearly less peak memory.

Today `handles_` is a plain vector with one entry per node, sized to `nClasses_ + nObjects_`. `makeHandles` lets `newMany` write straight into it at offset `nClasses_ + first`. A primitive mirror's `defineClass` result goes into the same slot. Nothing is released until the heap is built. `classIndexOf` finds the node through `m_.ids` and accepts it only if it falls below `nClasses_`. That means every instance and object array does a lookup in the full id index just to find its class.

The observation I want to use is that the VM hands out object handles in ascending slots, `kSlot` (8) apart. The sequence breaks only where a mirror's class is defined between two runs. So I can store a sorted list of runs: the index of each run's first object and that object's handle. Any object's handle is then the run's first handle plus `kSlot` times its distance into the run. Class handles stay one per class, since there are few of them and they come in superclass order.

Correctness does not depend on the assumption holding. If two handles are not consecutive, `append` simply starts a new run. Only the compactness suffers. Lookup checks the last run first, because mirrors come early in a dump. It falls back to `upper_bound` on the run starts otherwise.

There are edge cases to check. The first appended handle must always open a run; the `starts_.empty()` test handles that. `last()` has to read the previous object's handle while `objects_` still counts the current one as unadded. A mirror is appended as a run of one, so the next run starts fresh. A query for a class index never touches the object runs, which may be empty. Because `newMany` can no longer write into the table, the refused-request search in the catch block needs a scratch buffer. I zero it before each call so the first zero still marks the refused request and the `recordOffset` stays the same.

For `classIndexOf` I want a small map of its own, from class id to class index, filled in `nameClasses`. Per-object lookups then hit a table the size of the class count instead of the full index. The callers in `classifyObjects` and the resolve loops go through the model's accessors (`classIdOf`, `idOf`, `data()`) rather than the fields directly. I'll also add an `elementClassOf` helper, so the element class handle can be reused when the fill writes the element class word. Array requests then say that the fill writes that word. I'll also declare `payloadBytes`.

Other pieces have to move with this. `setStatics`, `setMirrorFields` and `keepDeclarations` read from the image, so they must run before `fillObjects`, which gives the image back as it goes. `prefault_` is dropped before them. `mapHandles` runs beside the fill, so it should take ids from `m_.ids.pairs()` in node order instead of from the objects. Only the classes' part needs sorting. `prefaultUsed` should prepare only handle-table pages and leave arena pages to the fill.

Tests should pin down that every node's handle matches what the VM returned, across mirror boundaries and run edges at 4096 requests. They should also check that handle-to-id lookups are unchanged, that a refused request reports the right record offset, and that an unknown or non-class id gives `kNone` from `classIndexOf`.